The "Add audio files" dialog only lists FLAC, WAV, AIFF, M4A/ALAC, AAC and MP3. Users can't pick WavPack, Monkey's Audio, TTA, TAK, Ogg, Opus, WMA, Matroska or CAF files without switching to "All files", even though the decoder is meant to accept these formats. The dialog should offer them.

Today MainWindow::chooseFiles passes QFileDialog a filter string. Its "Audio files" entry names only *.flac, *.wav, *.aif, *.aiff, *.aifc, *.m4a, *.alac, *.aac and *.mp3, followed by "All files (*)". The decoding side is being widened. Its allowed demuxer list gains wv, ape, tta, tak, ogg, asf and matroska, and classify learns the new codec ids. So the dialog has to advertise the matching extensions: *.wv, *.ape, *.tta, *.tak, *.ogg, *.oga, *.opus, *.wma, *.mka and *.caf. CAF was already an allowed container but was missing from the filter. I'm appending the new extensions to the existing single filter entry rather than splitting them into separate per-format filters. That keeps one "Audio files" choice as the default.

The MainWindowTest case FileDialogsOfferAudioFilesAndSeveralFolders compares the exact filter list. It has to carry the same extended string and still expect "All files (*)" as the second entry. It should also still confirm that cancelling adds nothing to the queue. The extension list in the test should probably stay aligned with the list of FFmpeg-only extensions that the hostile-input test checks.